The grid's vertical and horizontal scroll handlers each keep their own private copy of the logic that recovers a scroll thumb's full position from the 16-bit value a scroll message carries. The wanted outcome is a single shared definition, so the two copies cannot drift apart.

In this file an anonymous-namespace ThumbPosition takes the low 16 bits from the message's high word. It asks the control for SIF_TRACKPOS. If the track position's low word matches, it returns the full track position; otherwise it returns the low bits as a signed 16-bit value. WMHScroll uses it for SB_THUMBPOSITION and SB_THUMBTRACK. The file that holds WMVScroll carries an identical copy. Two copies of the same helper will diverge the next time someone fixes one of them.

I am giving the function external linkage under the name dxDBGridThumbPosition. It is defined in the WMVScroll file, moved out of that file's anonymous namespace, and declared in the grid header next to the column classes. This file then drops its copy and calls the shared one for SB_HORZ. Behaviour should stay identical. A test should still pin it down. When the track position's low word matches, a position above 32767 comes back in full. On a mismatch, the signed 16-bit value comes back. WMHScroll still clamps the result to zero or to GetScrollingBandsWidth.